The latest-software generator has to write one list page per software type named in setting 35 (types separated by commas), plus the overall list. Today nothing in the shared publishing helpers reads that setting. Other pages will also need these types, in order, to find each type's Latenew file.

This header holds small publishing helpers, such as month_day, date_mark and today_mark. None of them reads the software types. The generator's Init_CreateLateNew needs that list: it writes "Software/Latenew" followed by the index and ".html" for each type, then writes the plain Latenew.html. The file name depends on the type's position, so I want the order and numbering decided in one place, and a helper taking DownLoad_Cls is better than each caller splitting the setting string itself.

I will declare soft_types returning a std::vector<std::string>, so this header needs to include <vector>. The implementation reads Setting(35) through slot, splits it on ",", and trims each part. If the whole setting is blank or only spaces it returns an empty vector, so no numbered files are written, though the plain Latenew.html still is. A test should cover a blank setting, padded names, and the order being kept.